Report text and the log directory check only guard against ASCII control bytes. Bytes that are not valid UTF-8 still get into reports and past the log directory check. The same goes for C1 controls and the Unicode bidirectional embedding and isolate marks. This can spoil the report's encoding or make a line read as different text. Both places should treat these the same way as ASCII control characters.

Today `Clean` in the report code replaces each byte below 0x20, and 0x7F, with '?'. `CheckLogDir` uses its own local `IsControl`, which tests the same bytes. Both work byte by byte, so they cannot see a malformed UTF-8 sequence or a multi-byte control such as U+202E. I will put two shared helpers in the strings module. `ZULNextCharacter` decodes one code point and advances the index. It rejects bad lead bytes, missing continuation bytes, overlong forms (checked against a per-length minimum), surrogates, and anything above 0x10FFFF. `ZULIsControlCharacter` covers C0, DEL through 0x9F, U+202A–202E and U+2066–2069. Keeping them in one module lets both callers agree.

One point matters here. On failure the index has already moved past the lead byte only, so callers can replace that single byte and carry on. That is what `Clean` needs. It copies valid sequences whole and writes one '?' per bad byte or control character. `CheckLogDir` drops `IsControl`. For an invalid byte it reports the hex value of that byte. For a control character it reports 0x%02X below 0x80, or U+%04X otherwise, so its buffer grows. Tests should cover truncated sequences, overlong two-byte forms like C0 80, encoded surrogates, F5 lead bytes, U+202E, and a valid accented name that must pass unchanged.